Restoring a cached generation outcome writes files and removes stale ones by hand, separately from how the tool writes other files into a module directory. It does not check file modes, and it follows whatever paths it is given. Cached restores should behave exactly like a fresh generation: the same writes, the same removals, the same checks and the same error reporting.

Right now restoreOutcome walks entry.files. For each one it creates the parent directory with mode 0755 if it is missing and calls writeIfChanged, wrapping any failure as "write <rel>". It then walks entry.absent and calls fs::remove, ignoring no_such_file_or_directory. This is a second copy of logic that the shared module-files writer now owns. That writer works through a confined directory, compares both content and the 0644 mode, treats a link where no file should be as something still to remove, and reports its own errors. writeIfChanged is also going away from its old home, so this code would lose its helper anyway.

I'll build a moduleFiles map from entry.files, mark every absent path as std::nullopt, and hand the map to writeModuleFiles. Edge case: a path listed both in files and in absent ends up marked for removal, because absent is applied second. Tests should cover restoring over a stale file, over a wrong mode, removing a missing file without error, and a path that goes through a linked directory.